Loading a save whose name points at a FIFO instead of a regular file can hang the main thread indefinitely, because opening the pipe blocks until some writer appears. A folder with a save's name should also just fail. Loading must refuse anything that is not a regular file, and it must do so immediately, never waiting on a pipe. Save names come from scripts, so the engine cannot trust what they point to.

Today CSaveData::ReadSaveFile resolves the name and opens it with a std::ifstream in binary mode. That is a plain blocking open. On a FIFO it sits in open until a writer shows up, which freezes the main thread. Nothing checks what kind of file it is either. Rather than add a stat check beside the stream, which would leave a gap between the check and the open and still use a blocking open, I'll route the read through platform::OpenFileForReading. I'm making that helper open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK before fdopen so ordinary reads behave normally. The save reader then uses stdio: seek to the end, ftell, and refuse a negative size or one above kMaxFileSize before allocating anything. It then seeks back and freads, and a short read counts as failure. This keeps the "refused by size alone" property.

The test makes a folder and a FIFO under save names and loads both on a std::async thread. Both Load calls must return true, meaning refused. The test also has to finish if the open does block. So the waiting loop polls every five seconds, and on each timeout it records that it waited and opens the FIFO non-blocking for writing, which releases a stuck reader. The test must then assert that no wait happened, not just that the load eventually failed.